The doubleTap test helper does not reproduce a real double click. A real window system delivers a second press before the double-click event, but the helper skips it. Tests of double-tap handling in item views therefore see a different event sequence from users. It should match real input.

Right now doubleTap on a QAbstractItemView sends a full mouseClick (press and release), then mouseDClick, then mouseRelease, all at the centre of the item's visualRect. The comment says the second press comes "as the window system reports it (a double click)". On real platforms Qt usually delivers the second press as an ordinary MouseButtonPress first, with the MouseButtonDblClick after it. So the view never gets that second press in tests. Code that reacts to presses, such as selection changes, editing triggers or press state, behaves differently than it does for a real user, and tests can pass or fail for the wrong reason.

The fix is a mousePress right before mouseDClick, plus a comment that names the full order: press, then double click, then release. Swapping mouseDClick for a second mouseClick would lose the double-click event, so both are needed. Tests that relied on the old sequence probably need a look, since views now see one more press. A test should check that a view records press, release, press, double click, release in that order.